A text box with MaxLength already trims pasted text to the limit, but it does so silently. A character typed at the limit and a SelText that gets cut both raise the MaxText event, yet a paste that is cut raises nothing. Code that listens to MaxText to warn the user therefore misses the most common way of overflowing a field. A paste that is trimmed should raise MaxText the same way. A paste that fits should raise nothing. Text set by code should still be left uncut.

The MaxLength test for the single-line box pastes "123456789" at position 2 and gets "ab123". The handler counting MaxText does not move for that. The counter stands at 1 only after the SelText of "WXYZ" is cut down to "aWXde". So the paste path trims the inserted text to the room left, but probably returns without reaching the code that raises MaxText, which typed keys and SelText already go through. The fix is to raise the event from the paste path exactly when the pasted text had to be trimmed. That keeps one rule for every input route, rather than firing on every paste or leaving pastes as a special case. The condition must be "something was dropped", not "the box is now full". A paste that exactly fills the remaining room, or replaces a selection of equal size, must stay quiet.

The test needs to pin down both sides. First, the cut paste raises MaxText once. Second, replacing the two-character selection "ab" with "xy" gives "xy123" and leaves the count alone. The later counts then shift: SelText brings it to 2. By the end of the section, after the backspace-and-paste sequence that ends in "1234q", it should be 4. That includes the cut "qr" paste and probably another trimmed paste in that sequence, which I still need to check against the lines in between.

The multi-line part used to rely on the counter carrying over from the single-line part. Those totals now change, so I reset `cut` to 0 before the Memo section. Its own expectations, 1 after the typed Enter sequence and 2 after the trimmed SelText, describe unchanged behaviour. A line break there still counts as two characters.